The test that kills a workstation in the middle of saving a document does not test the right moment on PostgreSQL. The child reports its first position row and is killed. On the embedded engine that point is inside the save's transaction. On the server, the host sends the position rows as one COPY stream, so the kill probably does not land while the server is reading that stream. The test should prove, on both engines, that a save cut off in the middle of its position rows leaves no document behind and frees its lock for the next workstation.

Today `KilledDuringTheSaveSavesNothing` creates a pipe and starts `Importiere` with 50 positions, passing the write end. It blocks until the child writes a byte at its first position row, then sends SIGKILL and reaps the child. After that it checks that `Belegkopfkolvar`, `Belegpositionen` and `Belegschlusszeilen` are empty and that the lock passes to the next workstation. That fits the embedded engine, which stores the rows one by one. Against PostgreSQL the rows go out as a COPY stream, so the client-side signal does not tell me where the server is. The kill may come before the server has started reading the stream or after it has read all of it. The rollback of a stream cut off partway is then never really exercised.

So on Postgres I want to stop the server itself inside the COPY. The test takes `pg_advisory_lock(4711)` on its own connection. It installs a plpgsql trigger, `before insert on Belegpositionen for each row`, that takes the same lock when `new.Zeile = 10`. With 50 positions, row 10 is reached well inside the stream. I start the child without the pipe (passing -1). Then I poll `pg_stat_activity` every 10 ms for a backend whose `wait_event` is `'advisory'` and whose query starts with `COPY`, and I keep its pid. Only once the server is waiting there do I kill the child. I prefer this to timing tricks or a sleep, because it pins the exact point without depending on how the client buffers the stream.

After the kill, I release the advisory lock. The server goes on reading, finds the stream cut off and rolls back. The following checks open a fresh connection, so I must not run them until that backend is gone. I poll `pg_stat_activity` for the saved pid until no row comes back. Otherwise the empty-table checks could pass only because the transaction is still open and its rows are not yet visible. The polling loop for the server has no timeout of its own, so a child that never reaches the trigger would hang the test. That is a weak spot to keep in mind. The trigger and the lock are set up only for Postgres. The embedded path keeps the pipe read unchanged.

The test should pin down that a save killed mid-COPY on the server, with some rows already inserted, leaves all three tables empty. It should also pin down that the lock is still handed over to the next workstation, as the unchanged part of the test checks.